Albums can now hold animated GIFs, the moving parts of live photos and videos, but every file is still named as if it were a still picture. A video named after its address carries the whole signed query string, which changes from one listing to the next, into its file name. A GIF or video whose address ends in ".jpg", or in nothing, is saved as ".jpg". Each kind of media should be saved with its own extension and a name that stays the same between listings. Stills should keep the naming they have today.

At present, `pictureNameBase` with `kFileBaseAddress` takes everything after the last slash of the address, query included. `finalFileName` then keeps a picture extension if the name has one and otherwise appends ".jpg". That is right for stills. Some hosts tell their pictures apart only by the query, so a still's query has to stay in its name. For a video or a moving part, though, the query is a signature such as Expires and ssig. Keeping it makes the name unstable and meaningless. The extension logic knows nothing about kind, so a GIF served from a ".jpg" address becomes ".jpg", and a ".mov" is not a picture extension at all.

For non-still kinds I will cut the address at the first '?' before looking for the slash. I also need to guard against a trailing slash leaving an empty base, falling back to the sequence in that case. I will give `finalFileName` a `MediaKind` parameter that defaults to Still, so existing callers keep working, and add a `mediaExtension(kind)` that returns ".jpg", ".gif", ".mov" or ".mp4". A still keeps its own picture extension as before. Any other kind always ends in its kind's extension. If the name already ends in that extension, in any case, I strip it, so "a.MOV" becomes "a.mov" and not "a.MOV.mov". A foreign picture extension is replaced, so "clip.jpg" for a video becomes "clip.mp4". An unrelated suffix stays in the name, so "a.b" becomes "a.b.mp4".

The callers have to pass the kind. That means the album queue sink, and probably other places that build file names. Tests should pin down each of those name cases, and that a signed video address gives "v1080.mp4". The fuzzer should check that every non-still name ends in its kind's extension.